Several test files each keep their own small helper that drops a file into the temporary working directory before a run. The copies differ: some check that every byte was written and some do not. I want one shared way to seed such files so that every test checks writes the same way.

The console test fixture's Write opens the file with QFile under QVERIFY and writes the bytes, but it never checks how many bytes went out. The other test files carry near-identical Put or WriteFile functions that do compare the count. Several also repeat a helper that builds a box file from a UTF-16LE byte-order mark plus the encoded text. I plan to give the temporary directory object its own write method, which opens the file, writes it and checks the size. The fixture's Write then just forwards to it, so I can drop the QFile and QTest includes from this header. I still need to confirm nothing else in the header relies on them.

Everywhere else, the local Put and WriteFile copies give way to the directory's method. The box-file builders give way to one shared bytes helper, which takes an explicit line ending where lines are joined with LF. One thing to keep in mind is that QVERIFY inside a helper only returns from that helper, so a failed open gets recorded while the test keeps going. The existing tests should pass unchanged, and the bytes read back must match what was seeded.